The mirror tests have grown untidy. Two small tests of how a mirror run handles failures each build their own run and check one half of one rule. The overwrite-question tests are ordered so that the "save as" case comes before the simpler default-decision case. One record list in the save-state test runs past the usual line width. The profile tests are also split more finely than they need to be. I want related checks grouped under one test with a short comment saying what the rule is, and a more readable order. No behaviour should change.

Right now `AFailedDirectoryIsNeitherEnteredNorLeft` fills a `TMirrorRun` with a make-directory record in progress, a directory entry and more records, then expects `FindNext` to land on index 5. Next to it, `AFailedTransferIsMarkedAndAFailedDirUpStopsTheRun` builds a second run with a put, a directory, a dir-up and a get. It calls `MarkFailed` on the put and expects `Current` to stay at 0 and the run not to stop. Then it marks the get done and fails the dir-up. The end state it expects is error, none, error, done, with `Stopped` true. Both tests cover one rule: what `MarkFailed` does to each kind of record. Splitting them hides that.

I'll fold both into one test whose name and comment state the rule. A failed directory is neither entered nor left, a failed transfer is only marked, and a failed `omDirUp` stops the run. The second scenario keeps its own `TMirrorRun`, here a local called `transfers`, so no `Current` or `Stopped` state leaks from the first run into it. A shared fixture or a parameterised test would be more machinery than two short scenarios need. Two objects in one body is the plainest way to keep them apart. The assertions stay exactly as they are, including the check that the `omDir` record stays `smNone`.

In `SaveStateWritesWhereTheRunStandsAndEachRecord`, the braced list of `TMirrorRec` values squeezes the dir-up and rmdir records onto one overlong line. I'll give each record its own line, matching the others. The records and their order do not change, so the expected file contents the test compares against stay valid.

For the overwrite tests, the order now is "answers of the question", then save-as, then "without prompting the default decides". I'll move `SaveAsRenamesTheTargetAndAsksAgainWhileItExists` after the default-decision test. That way the file goes from plain answers, to behaviour with no prompt, to the more involved rename loop. I'll also put a comment above the default test naming the mapping it pins down: 2 resumes, 1 overwrites, 0 skips. In the body, `check(0, false, 0)` returns false and leaves the item `smDone`, and nothing is asked. The save-as body itself stays untouched. It marks `remote:c.txt` as existing, answers save-as twice, and expects the item renamed to `d.txt` with questions asked for `b.txt` and `c.txt`.

The profile tests get the same treatment. The start-values check, which saves a default `TRecMirror` and expects the six keys in order, moves into the round-trip test. It writes to a separate `new.cpf` so it doesn't disturb the existing file that test seeds with a `[Notes]` section. The old start-values test also checked `DefaultMirrorProfilePath()`. I still need to look at whether that assertion lives on somewhere or has to be carried over, so coverage isn't lost silently.

The edge that matters most is independence inside the merged tests. Each scenario has to start from fresh state, both the separate run object and the separate profile file. After the reshuffle, every assertion that existed before should still be present and pass. The only differences should be grouping, order, comments and line wrapping. Running the suite before and after with the same pass count, less the tests that were merged, is how I'll confirm nothing slipped.